In the exchange monitor, a module that never answers produces rows that are hard to follow. The "connection closed" row appears before the time-out that caused it, so the order is wrong. The time-out and retransmission rows do not say which module they belong to. A read of a device's input registers is also shown only as "функция 4".

Every event should name its module. The order should be time-out, then close, then retransmission on a new connection. Input-register reads should be told in words like the other register reads.

Today TModbusTCPMaster::ResponseTimerTick closes the connection as soon as TimeoutCountdownExpired is true, and only then calls the base tick. The base tick is what traces the time-out and starts the retransmission, so "connection closed" lands in the log ahead of "таймаут: нет ответа". On the recorder side, TExchangeRecorder::Trace appends the connection text from Master only when the record is a Connection event. Time-out and retransmission rows therefore carry no module, and a switch to another module is invisible in them. RequestMeaning handles holding-register reads and multiple-register writes, but function 4 falls through to the generic "функция %1".

I can't just move CloseConnection after the base tick. The retransmission must go out on a fresh connection, so the socket still has to close first. Only the trace of that close should move. My plan:
- Remember whether we were connected, clear Connected_, close. This probably keeps CloseConnection from tracing the disconnect itself; I still need to check that.
- Emit the Disconnected trace later from a new virtual hook that TModbusMaster::ProcessExchange calls right after tracing the time-out, which is before any retransmission.
- Call the hook once more after the base tick. That covers a reply that was complete at the time-out and wins over it; the close then follows the reply. Using std::exchange on the flag makes sure it is told only once.
- If we weren't connected when the time-out hit, nothing should be traced.
For the recorder, I drop the Connection-only condition and name the module whenever Master is set.

Tests:
- The silent-module test should compare the full ordered list of row meanings, each event but the read suffixed with its module: three transmissions of "соединение установлено", "чтение информации", "таймаут: нет ответа", "соединение закрыто", with "повторная передача" between them.
- A table test for RequestMeaning should cover the unit-255 configuration and information blocks, functions 3 and 16, and the new function-4 wording. That wording needs the function constant from DeviceRequests.h.